Three places keep their own record of work that was left running after its caller gave up: file work, directory reads and conversions. The conversion record in particular can give a wrong answer. It counts every conversion still alive, including ones running normally, and keeps the drive of the last abandoned one even after that one has ended. It can then name a stale drive, or one whose abandoned conversion is gone. Asking which conversion was left behind, and on which drive, should give an answer that matches the work actually still hanging.

Today `KonvertiereAbseits` raises `Liegengeblieben().anzahl` before every conversion and lowers it through a `shared_ptr` deleter once the wrapped work is destroyed. This counts every live conversion, not only abandoned ones. The drive is written only when `kanal->abgebrochen.exchange(true)` returns true, and it is never cleared. So `ZurueckgelasseneKonvertierung` returns that old drive whenever any conversion is running, even if the abandoned conversion has since finished. It returns an empty string, or an older drive, if an abandoned conversion never set the drive. The count and the drive describe different things, and that mismatch is the bug.

The other files keep the same idea in other shapes: the file-work map keyed by drive with `Zuruecklassen`/`Beende`, and the set of directories being read. Instead of repairing the conversion counter on its own, I want one registry beside the thread helpers. In it, a piece of work is entered only at the moment it is left behind, tagged with a kind and its drives. The thread removes the entry under the same lock when it ends. `LasseZurueck` refuses if the work has already ended, which closes the race between giving up and finishing. Here the conversion simply passes `Liegengelassen::Konvertierung` to `FuehreAbseitsAus`, and `ZurueckgelasseneKonvertierung` asks the registry for that kind. The counter, its deleter and the drive bookkeeping in the abandoned branch all go away. I still need to check that `FuehreAbseitsAus` passes the kind through and records `ausgang.laufwerke` when it leaves work behind.

The registry must never be destroyed, because abandoned threads may end while the process exits. Tests should pin down a few cases. A normally running conversion reports nothing. An abandoned one reports its drive only until it ends. A conversion that finishes just as it is given up is not recorded. Entries of one kind never answer a query for another.